A client that pipelines many RCON commands without reading replies in step can be disconnected today. The listener reads input as fast as it arrives and handles every command, so replies pile up for the socket. Once more than 1 MiB is unsent, the connection is closed as a client that does not read. A well-behaved client that sends a batch and then reads the answers should instead be slowed down to the pace of its own reading, and so should input the session cannot take yet. The connection should go on working once the backlog drains.

Right now `Connection::Read` starts `async_read_some`, and `OnRead` hands each chunk to `session_->Receive` and then calls `Read()` again with no conditions. Nothing pushes back on the client. Every command that comes in is handed on, and every reply lands in `writing_`/`queued_` through the outbox. The only limit is `kMaxUnsentBytes`, past which the connection is closed. So a client that writes a long pipeline before it starts reading hits the hard limit, even though it would have read everything in the end. The session side probably has the same weakness: it gets input whether or not it has room for more commands in flight.

I want reads to be conditional. One function, `ReadIfReady`, starts a read only if the connection is open, no read is under way, the session is not full, and the bytes waiting for the socket (`writing_.size() + queued_.size()`) do not exceed a pause threshold. I set the threshold at 512 KiB, half the close limit. That way a client that does read gets paced well before it could be closed. Replies to commands already accepted still have room to land without tripping `kMaxUnsentBytes`.

I could instead raise the close limit, or cap only inside the session. Raising the limit only moves the cliff. A session-only cap would still let replies grow without bound if each command's reply is large. So I gate on both. Since several events can now trigger a read, I need a `reading_` flag so two reads never run on the same buffer. Every path that cleared a blocking condition calls `ReadIfReady` again:
- `OnRead` calls it, after clearing `reading_` first, before the `closed_` check.
- The write completion handler calls it after it clears `writing_`.
- A new `Resume` calls it.

The session needs matching support: a fifth constructor argument, a callback for when it has room again, plus `full()` and a `Resume()` that returns false when the input it kept turns out bad. That callback may fire on whatever thread finishes a command, probably the game thread. So `PostResume` takes the gate's mutex and posts onto the io context, and it does nothing when `gate.io` is null because the listener is going down. It holds only a weak pointer, so a connection already gone is skipped. `Connection::Resume` returns at once if the connection is closed, and closes the connection if `session_->Resume()` fails.

Edge cases:
- Failed write: when a write fails, the handler should close first, and `ReadIfReady` then bails on `closed_`. I need to check that the error branch returns before it gets there.
- Read completing after close: a read that completes after `Close` must still clear `reading_`, which it does before the `closed_` test.
- Client that never reads: it now stalls with its input unread instead of being closed early. Its own sends block, and the existing close limit stays as the backstop.

Tests should pin down the main case: one thread sends a long pipeline while another reads, and every reply arrives in order with the connection still open. That needs the test client to allow one thread to `Send` while another reads. It also needs a timeout on `Send`, since a paused listener leaves the sender blocked, and a `Shutdown` so a test can end a blocked send or read from the other thread. A second test should show that a client that stops reading gets its sends timed out rather than growing the server's buffers. The example's game-thread task queue is probably worth sharing with the tests, so tests can hold commands back and fill the session on purpose.